When the NV calibration table can't be built, the refusal messages (a channel that doesn't exist, too few points, a point that isn't a valid number, two points sharing an x value, a start or segment value out of range) always come out in Chinese. This happens even when the calibration bench runs in another language, because the text is hard-coded rather than going through translation. The refusals should appear in the bench's current language, like its other messages, so operators can read why a table was not generated. Their Chinese wording and the channel and point numbers they report must stay the same.

Right now the table builder puts each refusal together from pieces. It starts with a fixed shared suffix, kRefused, which reads "，未生成校准表！". It adds a helper, pointName, which formats "通道%1点%2" with the point number shifted to one-based. Between them go short literal fragments such as "不是有效数字" or "到点%1的校准值超出范围". All of these are QStringLiteral, so nothing reaches a translation catalog. Even if it did, a translator would only get fragments and could not reorder the channel, point and suffix to suit another language.

I want each refusal to be one whole sentence with numbered placeholders, including the suffix. That way a translator sees the full message and can move %1, %2 and %3 freely. The other bench code is moving to the "CalibrationDig_NV" context through QT_TRANSLATE_NOOP and QCoreApplication::translate. This file has no QObject, so tr() is not available. I'll add a small helper that calls QCoreApplication::translate with that context. I'll mark each literal with QT_TRANSLATE_NOOP at the call site so lupdate extracts it under the same context the helper uses at runtime. If the context names didn't match, lookups would silently miss. I'll remove kRefused and pointName, since nothing will use them any more.

I could keep the fragment approach and translate each fragment separately. That is tempting because pointName is already shared. But it locks the word order to the Chinese order and splits one sentence across several catalog entries. Whole sentences cost a little repetition in the sources and give much better catalogs.

I have to keep the numbers the same. Channel numbers go in as they are, zero-based, as before. Point numbers stay one-based. In checkPoints that means i + 1 and from + 1, while `to` was already printed as to + 1. In the start-value refusal, pointName(c, 0) showed point 1, so I'll pass 1 explicitly. The ".arg" calls have to run on the translated string, not on the source, or a translation that reorders the placeholders would receive the wrong values. The Chinese source text for each message stays exactly as the concatenation used to produce it, so in Chinese nothing changes. One thing to watch is that QString::arg replaces the lowest-numbered placeholder first. Chained .arg calls therefore fill %1, %2 and %3 in order no matter where a translator places them.

The file needs a QCoreApplication include. I'm probably relying on the project already building with UTF-8 sources, so that translate() decodes these literals correctly. The surrounding changes assume the same. After this, the translation files should be regenerated so the new sentences show up under CalibrationDig_NV.

A test should build tables with no translator installed and check the exact refusal strings. One case is channel -1 or kChannels, which gives "通道N不存在，未生成校准表！". Others are too few points, a NaN point with its one-based number, duplicate x values, and an out-of-range segment, each compared with the text the old code produced. A second test would install a translator that reorders placeholders and confirm the right numbers land in the right places.